The About box opened from the main window's system menu is only checked in the choice-dialog tests, against a main window that never runs. Nothing covers it inside a live main window with its worker and shutdown path. There, the About command must open a fresh box even when the command carries upper bits, the Move command must open none, and no box may be left behind. Separately, nothing checks that screen readers hear the current names of printers in the tree and of status cells after a reply renames them in place. Both should be pinned down.

The `systemMenu` test already drives the window menu several ways: Alt+Space, the Menu key, Shift+F10, and right-clicks on the background or the tree. It watches for an About box with a repeating `aboutWatch` timer and records only the box's title. The About command itself, sent as `WM_SYSCOMMAND`, is exercised in the choice-dialog test file's `aboutFromSystemMenu`. That test builds a `CMonitorDlg` with an empty worker factory and never calls `DoModal`. It therefore says nothing about the box opening over a running main window whose close goes through the worker shutdown. I want that check to live here, as two more rows of the data-driven menu test. One row is the About command carrying upper bits (0x10010), which should still open the box. The other is Move (0xF010), which should open none. The old separate test can then go.

For these rows, `OpenMenu` skips the keys and clicks and calls `dlg.SendMessage(WM_SYSCOMMAND, …)`, returning an empty point. The ordering matters. `SendMessage` for the About command runs the About box modally before it returns. Today `aboutWatch.start(5)` comes after `OpenMenu`, so the timer would only start once the box had already been ended by something else. I start the timer before `WhenShown` instead. It only acts on a `CAboutDlg` that reports `IsRunning()`, so running for the whole test costs nothing in the other rows.

The new ways sit after `RightClickTree` in the `MenuWay` enum, so no menu shows for them. That lets me write the visibility expectation as `how < MenuWay::RightClickTree` instead of adding another inequality. It depends on the enum order, which I keep deliberately. The watcher now records more than the title: the version label's text, whether OK holds focus, and whether the first static shows a non-null pixmap. The expected entry becomes the combined string from the old test. The box is ended with Return, which presses the focused OK.

After `DoModal` returns, I walk the top-level widgets and require that no `CAboutDlg` remains. That keeps the old test's promise that each opening builds a box of its own, gone once closed. The worker-stopped and no-message-box checks still apply to these rows. With these rows in place, the choice-dialog file no longer needs its About include or `QLabel`.

For accessibility, `repliesReachTheView` already lets replies rename tree items and refresh the selected printer's status row in place. I add a helper, `PointsAtItsChild`. It asks Qt for the view's accessible interface, takes the child at the index given by the accessibility layer's mapping (`AccessibleChildIndex`), and checks that the child's `QAccessible::Name` equals the model text. I run it, after the replies, over the root, its six printers and the three status columns. I fold the results into one flag recorded as "1", placed just before the root is selected and the row clears. Checking after a rename is the point. A stale accessible child would read the old name.

In the test, the menu rows must show About opening exactly once for the upper-bit command and never for Move, with the box's text, focus and icon intact. The main window must still close only through its shutdown. The reply test must show every renamed item read back through its own accessible child.